The calculator cell editor does not treat typed characters the way the other drop-down cell editors do. The grid's OnKeyPress should see every character typed into it first, and exactly once, even operator keys the calculator consumes or letters its input filter would drop. Only then can an application remap a key, such as turning "x" into "*".

Today TGridCalculatorDropDown derives straight from TExtCalculatorDropdown. It keeps its own FGrid and overrides WndProc, KeyDown, DoExit, Change and CalcKeyPress. The grid also opens and closes it through the free functions ShowGridCalculator and HideGridCalculator. This copies what the TGridCellDropDown template already does for the other kinds. Its key path does not fit the grid's needs either: the calculator acts on characters ahead of the edit's filter. I want to base it on TGridCellDropDown<TExtCalculatorDropdown>. Then ShowSpecialEditor can open it like the others (SetEditorEnabled, placeDropDown, ShowCellText, openDropDown), and HideSpecialEditor can just call storeDropDown. The old call also passed FStartEditChar, so I still need to check that a typed start character reaches the calculator through the common path.

The template calls DropDownEditorKeyPress from KeyPress, which is past the filter and past the calculator's handling. So the template needs a hook, HandlesCharactersAheadOfFilter, that makes WndProc hand each WM_CHAR to the grid first. KeyPress must then skip its own call, so no character is seen twice. If the handler zeroes a key (Escape, Enter, Tab, or a refused character), the control must get nothing. A test should map x to * while typing "x34" over a 2. It should check that OnKeyPress saw "x34" and then "\r", and that the cell ends as 68.00.